The favourites list screen keeps a copy of the documents directory that nothing reads. Saving a list also rebuilds the saved-lists store, which can make the store disagree with the listing loaded at start-up. The same "which listing is shown" choice is repeated in several places. The screen should work from the single store opened at start-up and keep that choice in one place.

Right now startUp builds savedLists_ from platform::Documents::standard() and copies its directory into documentsDirectory_. salvarListaFav then builds savedLists_ again and copies the directory a second time. As far as I can tell nothing reads documentsDirectory_, so the member and the <filesystem> include can go; I still need to search the rest of the code to confirm. I'll also drop the rebuild in salvarListaFav, because startUp already opened the store. Saving then uses the same SavedLists that PlistSalva_ came from. I should check that salvarListaFav can never run before startUp.

The expression `carrega_ ? PlistSalva_ : Plist_` appears three times, in listNameAt, tableDidSelectRow and reloadListTable. I'll move it into a private const helper, shownNames, that returns a reference, so all three callers agree on which listing is shown. Tests should check that after a save the table rows match the names the save returns. After a restart the rows should match PlistSalva_ again. listNameAt should still return nothing for negative or out-of-range rows.